In the definition ER-diagram output, an entity whose name contains a double quote, such as Q"x, gets its own page. However, the relationship list on the parent's page shows it as plain text instead of linking to that page. The quote is part of the entity's name, not identifier quoting. Links should resolve by the name exactly as written.

TTableSpecificationHtml::OutputHtml builds a TPageLinks set from each entity's PName and the page file name assigned to it. TPageLinks::Add always runs the entry name through StripIdentifierQuotes before storing it. That suits database table names, where quotes are identifier quoting. An ER entity name is free text, though, so Q"x is stored under a quote-stripped key. The later lookup, which probably uses the name as written, then misses, and the child shows as unlinked text. I don't want to drop stripping everywhere, because the database-driven callers probably rely on it. Instead I'll give TPageLinks a constructor flag, bStripQuotes, defaulting to true so other users keep their behaviour. The entity path passes false. Whether Find also strips or normalises the key still needs a look so both sides agree.

The test should add an entity named Q"x to the awkward diagram. It should check that the page set now includes Q_x.html, and that the parent's PK-side relationship table links to Q_x.html with Q"x as the text. The existing HTML fault check must stay clean.